The parallel pipeline hands every item from the producer to a worker and on to the collector one at a time, waking a thread for each. When a job is many tiny items, such as thousands of small archive members, that handoff costs more than the work itself. The pipeline should take a per-item cost hint on Submit and let cheap consecutive items travel together, while costly or unknown-cost items still run in parallel. Sink order, the per-item error policy, bounded pending results, and prompt delivery when the producer is slow must all hold.

Today the pipeline keeps two bounded queues, work and order, each holding QueueFactor times workers slots. Every item gets its own slot and its own wake-ups, and the header promises that pending results never exceed the queue size plus two. That bound is tight and simple, but for small items most of the time goes on locking, signalling and waking rather than on the caller's process function.

I'll group items into batches. Consecutive items with a small cost share a batch, up to kBatchItems items or kBatchCost in total. An item whose cost is large or kCostUnknown gets a batch of its own, and it closes any batch that is still open, so a big item is never queued behind small ones or they behind it. One worker runs a batch's items in order, and the collector delivers a batch only once all of its items are finished. Batches live in a ring of QueueSize + 1 places that is reused lap after lap. I considered two alternatives. Asking callers to batch their own items would lose per-item error handling and per-item order, and every caller would have to repeat the logic. Simply making the queues bigger would not reduce wake-ups at all.

Several edge cases need care. A slow producer must not leave a half-filled batch waiting until Close, so an idle worker takes the open batch as it stands after a short wait. The error policy still applies to each item on its own. A skip drops only that item. A retry runs the item again in place. If retries run out, the rest of the batch is abandoned, and nothing from the failed batch is delivered. If the pipeline is destroyed mid-batch, without Close, every item and result the batch holds must still be destroyed. Submit without a cost should probably keep its old meaning, an unknown cost with each item alone, so existing callers behave as before. That needs checking against the header.

Outside this test file, the header comment must describe the batches, the ring, the new bound of (QueueSize + 1) times kBatchItems (or QueueSize + 1 when every cost is unknown), and the meaning of QueueFactor. Callers that know their items are small, like the zip member reader, probably want to pass real costs. That is worth a look separately.

The tests should pin down several things. The existing resource test should run each variant twice, once with kCostUnknown and once with cost 0, so that failure, skip and close-less destruction are also checked mid-batch. One test should stall a single worker with a ring of two places and count how many Submits get through before one blocks: a full count of free items, four at a quarter of kBatchCost, three at a third, one at the whole cost or unknown, and three when a large item follows three small ones. Another test should have items 9 and 10 each wait for the next one to start, which only succeeds if items 9, 10 and 11 run beside each other. Another should submit three items at a time and expect each group delivered long before Close. A randomized run should mix costs and delays across 1, 3 and 8 workers and check the order.

A policy test should stall item 0 while items 1 to 10 form one batch, and then check skip, retry, and retries running out. Finally, a stalled sink should keep the peak number of live Tracked results within (QueueSize + 1) times kBatchItems, plus the one the sink holds and two per worker for handoff copies. It should also hold the producer back and leak nothing.